The main window now remembers the user's choices between runs, such as whether virtual adapters are shown, the language and the window geometry. Its tests must never read or overwrite the real user's settings, and they need to be able to check what the window saved.

SetUp in the fixture currently points the IP helper at the test provider and resets that provider. It does nothing about settings. The window will soon create its choices store and apply remembered choices during construction. Its destructor also writes the geometry if a save is still pending. So every test would pick up the developer's own configuration, which makes results depend on the machine, and the tests would write into that configuration. I give each fixture its own QTemporaryDir and redirect the NativeFormat UserScope path there with QSettings::setPath. This has to happen first in SetUp, before any form exists. I keep the folder in a member so that tests can find the file through a small helper.

That helper assumes the file lands at Quillmere/Quillmere.conf. I still need to confirm this against the organisation and application names the store actually uses. The declaration order also needs a look. configHome is declared after form, so it is destroyed first unless the form is released earlier. A late geometry write would then go into a folder that is already gone. Tests should pin down that a fresh folder starts with virtual adapters hidden, and that toggling them is saved.